Calling Show on a form that is already visible does nothing when another form is in front of it. It should bring the form to the foreground, the way the VCL does, so apps can raise an existing window. OnShow must not fire a second time.

Going by the new test, Show on a form whose visibility is already true probably exits early, or only sets Visible, which does nothing when nothing changes. So a visible form that another form covers stays behind. VCL's Show sets Visible and then calls BringToFront, and callers rely on that to raise a window that is already open. I want the same result here. The form should come to the foreground, and the OnShow handler should run only on the first real hide-to-show change, not on every Show call.

The cleanest fix is to keep the visibility path as it is and always bring the window forward after it. I don't want to fire the show logic again. The test opens two forms, checks that the second one is in front, calls Show again on the first, and expects GetForegroundWindow to return the first form's handle. It also checks that events.shows is still 1. Pump is needed before each check so the window messages get processed. Foreground rules under a test runner might be fragile, so the way the window is raised still needs a look.